Several view source files each define their own private copy of the same helper that turns a text-table id into a QString. Generic UI pieces such as the font face and user prompt also sit in the view layer, beside application-specific windows. The main frame carries a static function that builds the display font from a saved font description, which is not really the frame's job. I want these shared UI utilities gathered in one reusable place, without the duplicates. Font construction should live with the font code. The behaviour users see, including display font sizing, must stay exactly the same.

Today each of these translation units, the main frame among them, has an anonymous-namespace Tr(TextId) that wraps CTextTable::Text in QString::fromStdString. The copies are identical. Once a shared header provides Tr, a local copy with the same signature would at best shadow it confusingly and at worst make calls ambiguous. So every copy has to go in the same change that brings in the shared one. CFontFace and CUserPrompt are generic widgets-level helpers that live under view/, so I am moving them to a uikit/ area and pointing the includes there.

CMainFrame::FontFromDescription is static and touches no frame state. It takes the face through CFontFace::Resolve and forces a monospace hint and fixed pitch. A height of zero is treated as -16. A negative height is the character height in pixels, and a positive one is a cell height scaled by 7/8. The pixel size is clamped to between 1 and 512. Weight of 600 or more becomes bold, and a nonzero italic sets italic. This is all font logic, so it belongs with CFontFace as a Display(LogFont) entry point. SetDisplayFont then just calls CFontFace::Display. I am keeping it free of CMainFrame so that dialogs or tests can build the same font without a frame. A free function in the view layer would have been the other option, but it would split font logic across two places.

The declaration comes out of CMainFrame's header. Any other callers of FontFromDescription, for example a font dialog or a preview, probably exist and need a search so they switch to CFontFace::Display. The moved function uses std::clamp and int64_t, so the new file needs the matching includes. The main frame may still need algorithm for other code, so that include should stay until I check. The build files also have to pick up the relocated sources.

Tests should pin down the sizing rules exactly as they are now. Height 0 must give 16 pixels. A negative height gives its magnitude, and a positive one gives seven eighths of itself, rounded down. Values are clamped at 1 and 512. The bold threshold sits at 600, and italic maps as before. Fixed pitch must be on. Tr should still return the table text for a given id.